The gallery run already fails when the on-screen keyboard is visible in a capture where nothing is being typed, but the header comment listing what every capture is checked for leaves this rule out. The rule should also sit alongside the other gallery checks rather than be handled separately.

Today `faultsOf` asks `gallery::typingFaults(window)` for the typing case. For every other shot it does the keyboard check itself: it looks up the item named "keyboard" with `findItem` and adds "the keyboard is up with nothing being typed" if that item is visible. So the rule is in force, but it is written differently from its typing counterpart, and the opening comment that lists every check never mentions it. I will add an idle-keyboard check to the gallery helpers next to `typingFaults`. Then `faultsOf` becomes a single choice between the two, and I will add the rule to the header comment.

The new helper must keep the current behaviour exactly. That means the same lookup by the name "keyboard", no fault when no such item exists, a fault only when `isVisible()` is true, and the same message word for word. `findItem` probably needs to be reachable from wherever the gallery helpers live, which still needs a look. Tests should pin down three things. An idle shot with the keyboard up fails with that message. An idle shot with the keyboard hidden or missing passes. Typing shots still go through `typingFaults` unchanged.